The board's shadow overlay looks soft or blurry on high-DPI displays and at large editor sizes. It is made by stretching a fixed-size shadow bitmap up to the component's size. It should be drawn crisply at the real display resolution, matching the rest of the vector-drawn artwork.

Today ShadowLayer::paint asks DeviceImageCache::stretched for a render of getArtwork (AssetId::boardShadow). That artwork is probably the image filled by drawBoardShadow, which scales a 1626 x 1024 design space onto the image. Whatever fills the device cache is therefore a resampled bitmap. The shadow is really just strips filled into rectangles, so there is no reason to go through a bitmap at all. I'll make the render a lambda that paints those strips directly into the cache's Graphics over bounds, at the cache's own resolution. The existing strip-copying logic, with its toBounds transform based on getAssetGeometry, can stay as it is.

To do this, the strip drawing moves out of the anonymous namespace into a public paintBoardShadow (g, area). drawBoardShadow then calls it with the image bounds, so getArtwork callers keep working. The public function has to respect the area's origin through a translation. It also has to save and restore graphics state, because the caller's context is shared. A test should check that painting into a given area covers exactly the regions reported by boardShadowAreas, scaled, even when the area is offset. I still need to confirm that DeviceImageCache accepts a paint callback in place of an image.